The element (recipe attributes) dialog tests read the dialog's internal widgets directly: the group combo box text, the salt and calorie edits, and how many nice or difficult star images are lit. That ties the tests to how the form is laid out rather than to what it stores, so a harmless rework of the widgets breaks them. The wanted outcome is that the tests judge the dialog by what it writes to a recipe's status file, including for a recipe with no file yet. The modal picker test should also confirm that the icon image really changes, not only its hint.

The test struct currently has a `Shown()` helper that builds a string list from six things on the form. These are the icon box hint, the `ComboBox3` current text, the `Edit4` and `Edit1` texts, and two counts of `TStarImage` children whose `Tag()` is 1. The first test compares that list against the stored values of recipe A. Later it compares it against `-1`, empty strings and zeros for a fresh recipe B. Because of it, the file includes `QComboBox`, and the test knows star image names like `Image5` through `Image11` and what tag value means "lit". None of that is what a user depends on. What matters is what ends up in `Status.txt`.

For recipe A, the rest of the test already clicks an icon in the picker and saves. It also confirms that an unchanged OK leaves the bytes as `before`. So the save path is covered there, and I can drop the broad widget comparison. I keep only the icon hint check, `"34"` for `Icon=40`. The icon box is the one control the test interacts with, and its hint is its visible label. The pixmap non-null check stays as it is. Once the helper goes, the `QComboBox` include is no longer needed.

The fresh-recipe case is where this matters most. The bug it guards against is the dialog carrying over values from the previously opened recipe, with group and salt named explicitly. Instead of reading widgets, I open B, press OK, and read back the status file with `ReadSjisLines`. The expected lines are `Icon=-1`, `NiceValue=0`, `DifficultValue=0` and `Date=` followed by `TodayDateText()`, in that order. That pins the whole file exactly. It has no Group, Salt, Calorie, Memo or ImageFileName line, so any leak from recipe A shows up as an extra or different line. It is also stricter than the old check: an empty combo text and a missing Group key were indistinguishable before, and now they are not. The comment's wording changes from "shows" to "takes" to match. The test name changes to say that stored values and edits are saved, rather than shown.

One edge I have to watch is the date. Saving stamps today's date, so the expectation must use the same helper the form's date format implies. A run that crosses midnight could in principle flake, but it is the same risk the other save tests probably already accept. The line order also has to match what the writer emits. If the writer orders keys differently for a fresh recipe, the expectation needs a look against the actual output.

In the modal picker test, the hint becoming `"7"` only proves the number changed. I add a pixel comparison at (5, 5) between the icon box pixmap and `ColouredIcons(35)[7]`. That proves the image shown is the icon at index 7, not a stale one. I pick a single interior pixel because the fixture's icons are probably solid colours, so one sample distinguishes them without comparing whole images that may be scaled.

Other test files get similar pruning, with checks folded into the flows that exercise them. The element form needs nothing beyond its test file. The tests should pin the exact saved lines for an empty recipe, the icon hint and image after a pick, and the unchanged bytes on a no-op OK.